The plan dialog waits a fixed 100 ms on a timer before it starts downloading the hotel picture. That adds a needless delay, and a busy queue can hold back the window. The download should start as soon as the dialog's window is painted with the waiting picture on it.

Right now OnInitDialog shows the waiting picture and arms IDT_PICTURE_START for 100 ms. OnTimer kills that timer, sets pictureRequested_ and calls DownloadHotelPicture. If a close came in during the download, it then finishes the close that Close left in closePending_. Close also has to kill the timer on the path where no download is running. The delay is arbitrary, and it still does not promise the window is on screen. I want to post a private message, kStartPictureMessage at WM_APP + 1, from OnInitDialog. Its handler OnStartPicture runs once the modal loop pumps. It shows and updates the window if it is still hidden, then downloads. The header comment needs to say the download starts once the window is painted, and that the download's handler, not a timer, finishes the close.

Nothing else should change. The pictureRequested_ guard, the closePending_ handoff, and the running-job branch in Close stay as they are. The KillTimer in Close goes, because there is no timer anymore. A test should check that the waiting picture is visible before the download starts. It should also check that pressing close mid-download still ends the dialog with the button's id, and that a second start message does not download twice.